The interrupted-split recovery code prints all of its messages straight to standard output. This covers finishing a split that a killed run left half-written and clearing away what an uncommitted split left behind. A caller that drives training itself, such as an embedding tool or a test, cannot capture those lines or send them anywhere else. Also, when the child sample files fail to be written, the reason appears only as console text and the caller has no record of what stopped the run. These messages should go wherever the run's console text is directed, and a write failure should be kept so the caller can report it.

Today `finishInterruptedSplit` reports each way it can give up with `std::printf`: an unreadable `.parameter` file, a root sample set that does not fit Q, an unreadable `.info` file, or probes falling outside an image. It also prints a success line when the split is finished. Its sibling `removeUncommittedSplit` prints removal failures and a summary of removed files the same way. The rest of the trainer is being moved onto a per-run console. The training set now carries a `GrowthControl` part with a `console` stream, defaulting to stdout. The split search already routes its candidate lines through `ts.console`. This file is one of the places still writing to stdout directly, so the console redirection has gaps.

In `finishInterruptedSplit` the fix is direct, because it already has `ts`. I switch every `printf` to `fprintf(ts.console, ...)` and leave the format strings exactly as they are, so console output stays the same when the console is stdout. The one path that returns false is a non-empty fault from `writeChildren`. That path matters to the caller, since the run stops there. I store that fault in `ts.fault`, but only if `ts.fault` is empty, so a fault recorded earlier is not overwritten. The other failure paths return true and are only reported, so they do not set the fault.

`removeUncommittedSplit` takes no training set, only the tree directory and a node name. I could give it the whole `TrainingSet`, but it needs only somewhere to write. Passing the full set would widen the function's dependencies for one stream. So I add a `std::FILE* console` parameter. In the header it defaults to `stdout`, so existing callers keep compiling and behaving as before. That header then needs `<cstdio>` for `std::FILE`. Callers that hold a `TrainingSet` should probably pass `ts.console`; I still need to check each call site to find them. The `errno != ENOENT` check and the order of removals stay as they are.

One edge case is a null `console`: `fprintf` on null is undefined. The `GrowthControl` default is stdout, so I rely on callers not clearing it rather than guarding every print. Another is that the fault text keeps its leading newline only in the printed form. The stored `ts.fault` is the bare line, which fits the field's "one line" description.

A test should point `ts.console` at a temporary file and trigger each give-up path of `finishInterruptedSplit`. It should check that the expected line lands in that file, that nothing reaches stdout, and that `ts.fault` stays empty. A second test should force `writeChildren` to fail and check that the function returns false and `ts.fault` holds the fault text. A pre-set fault must survive that failure. For `removeUncommittedSplit`, create leftover child `.info` files, pass a capture stream, and check both the removal and the summary line.